When an install stops on an error, the page shows a message of the form "<subject>: <explanation>". That text is fixed at the moment the install halts, so if the user changes the interface language afterwards, the page still shows the explanation in the old language. Separately, the subject the page shows for an archive refused as too large has to have a log-only suffix cut off it. The message should always come out in the language in use when the page asks for it. The subject should be just the path or address, with no log markings.

Today set_install_error stores the code and subject, and also composes install_err_msg as subject + ": " + error_str(code) right away. install_files_get_error then hands back that stored string. Because the sentence is rendered at halt time, it is frozen in whatever language was active then, which is probably what error_str follows. I will drop the stored message entirely, both here and in ins_install_state, and keep only install_err_num and install_err_subject. install_files_get_error then builds the text itself from the current code, and returns an empty message when the code is 0. With clear set, it resets just those two fields. The subject out-parameter stays as it is.

The second problem is in failure_subject. After UTL_hide_credentials it strips a trailing "-TOO-LARGE", because the URL reader put that marker straight into err.path. The decompressor does the same with "-MISSING", "-ZIP64" and "-<digest>" on catalogue paths. Per-file failures are already named through entry_full_path, so those suffixes never reach the page. Still, the whole-archive path is a mixed log-and-display form, and stripping one known suffix is fragile. The alongside changes give ins_err a separate log_note that only the log writes after a "-", and set() clears it. That lets err.path be a clean subject, so failure_subject reduces to hiding credentials, and the string_view include can go. A cut-short transfer now also fills result.source with the address, so the damaged archive is named by where it came from.

Tests should pin several things. After a halt, changing the language and calling install_files_get_error should yield the new language's sentence with the same subject. Clearing should return the code once and then 0 with an empty message. An archive refused as too large should be reported by its address with credentials removed and nothing appended. The log test for the note already covers the "-TOO-LARGE" form there.